Every operator and function is spelled out in several separate places: the operation list, the two evaluation switches, the name table with its aliases, the fast stack machine's opcode list and the derivative rules. Adding a function means touching all of them, and they can drift apart, for example a name with no derivative or an opcode missing from dispatch. I want each function described once, with its value, its derivative and every name it answers to, and all of these places built from that description. I also want new functions: the smaller and larger of two numbers, a remainder that takes the divisor's sign, and polygamma.

Right now the `Op` enum lists `Plus` through `Power` and then `UMinus` through `Fract` by hand. `isBinary` is hard-wired as `Plus..Power` and `isUnary` as `UMinus..OpCount`. `binary()` and `unary()` each hold a hand-written case per operation. The routine table repeats every operation under its names through the `UN`/`BIN` macros, including aliases like "tg", "arctg", "||", "[]" and "{}". The stack machine has its own `ORLIX_BINARY_OPS`/`ORLIX_UNARY_OPS` lists, and differentiation has one function per operator, such as `difPlus` and `difMult`. Nothing enforces that these agree. The header promises that evaluation, the routine table and constant folding match bit for bit, but that only holds while every copy is edited together.

I'll move the rows into a single function table header as X-macros, `ORLIX_BINARY_ROWS` and `ORLIX_UNARY_ROWS`. Each row carries a name, a value expression written in terms of `a`, `b` or `u`, a derivative, and then the names as variadic arguments. In this header the enum expands just the name, and the two switches expand `case name: return value;`. Since the expression is pasted into `binary(a, b)` and `unary(u)`, the row expressions must use exactly those parameter names. The routine table keeps only its `VAR` cells. It gets a `routineOf` switch and a `kFunctionRows` array built from the same rows. The stack machine just aliases its op lists to the row macros, so its `ORLIX_B`/`ORLIX_U` helpers need to accept `...` to ignore the extra columns. The per-operator `dif*` functions go away in favour of the derivative column. How that column is consumed still needs a careful look, because the rules build postfix output with `Rule`.

A table per consumer, or a runtime registry, would be the other obvious route. But the threaded dispatch needs compile-time labels and enum values, and only the preprocessor gives one source feeding enums, switches and label arrays alike.

The classification has to stop naming the first and last binary ops. Binary becomes "after `Call`, before the first unary". I'll keep one anchor, `kFirstUnary = UMinus`, which silently assumes `UMinus` stays the first unary row and that every binary row comes before it. A comment should say so, and ideally a static check should enforce it.

The new helpers belong here so folding and evaluation share them. `least` and `most` return NaN if either side is NaN; plain `std::fmin` would drop the NaN instead. `modulo` returns NaN for a zero divisor. Otherwise it takes `fmod` and adds `b` when the remainder is non-zero and its sign differs from `b`'s, so mod(−1, 3) is 2. Infinite operands go through the same adjustment, and the result there deserves a test rather than a guess. `polygamma` is only declared here and needs a definition in a source file. It covers whole orders 0 to 100 and gives NaN at non-positive integer poles or for any other order. The old unary semantics must carry over exactly: `-u` keeps −0, `Sign` gives −1 for NaN, and `NotInt` is NaN on integers and infinities.

Tests should check that every old name, alias included, still resolves to the same operation. They should check that `binary`/`unary` match the previous results on a spread of inputs including ±0, NaN and ±∞, and that `isBinary`/`isUnary` still split the ops the same way. Constant folding and the stack machine should agree with direct evaluation for each row. For the new functions, tests should pin mod(−1, 3) = 2, mod(x, 0) = NaN, NaN propagation in min and max, and polygamma at a few orders, a pole and a non-integer order. Derivatives of the migrated operators should produce the same expressions as the old rules did.